This file defines the helpers `Langas` and `PradetiPrieRankinio` outright. When more than one source file in the same build includes it, the link probably fails with duplicate definitions. It should be includable from several source files without link errors, so more tests can share these helpers.

`Langas` (which maps a window name to its start function and other details) and `PradetiPrieRankinio` are ordinary non-inline function definitions at namespace scope. Every source file that includes this file emits its own external definition of each. That is fine with a single includer, but a second one breaks the one-definition rule and the linker rejects the duplicate symbols.

I could move the bodies into a separate source file and leave declarations here, but that adds a file to the build for two small test helpers. Marking them `static` or wrapping them in an anonymous namespace would give each includer a private copy and might trigger unused-function warnings. Marking both `inline` is the smallest fix: one definition at link time, and callers stay as they are. `[[nodiscard]]` stays in front of `inline`. The `TLangas` struct needs nothing, since type definitions may repeat across files. I still need to check the rest of the file for other non-inline definitions. The check is that a build where two source files include this file links cleanly.